When two installs run into the same login at once, the agent settings upload can delete or stumble over the other install's freshly uploaded file, and the user gets a vague failure. It should leave that file alone and say plainly that another install replaced it, so retrying makes sense.

Today the shell upload clears the upload path, then writes with dd and conv=excl. If that write fails it runs rm -f on the path. That is fine when the file is our own partial one. But if another install has put its own file there in the meantime, we delete it. I want the shell side to do the checking instead. It will note the inode with stat, and when the exclusive create is refused, test whether a regular, non-link file with a different inode now stands there. In that case it reports the replaced-file text instead of removing anything. An after-clearing hook lets a test step in right after clearing.

The SftpClient still offers rmdir and holds_entries. holds_entries opens the folder and reads batches, skipping "." and "..". Both are probably left without callers once clearing is settled in the shell, so I still need to confirm that. If so, they go from the header and source, along with FXP_OPENDIR, FXP_READDIR, FXP_RMDIR, FX_EOF, ATTR_ACMODTIME, ATTR_EXTENDED and skip_attrs. The tests should create a regular file from the hook and check two things: the install fails with the replaced text, and the other file survives untouched. A link or FIFO should still fail as before.